Reading and writing large arrays of numbers through the binary streams is slow. Each value goes through its own encode or decode step, and file streams use stdio's small default buffer plus locked fread and fwrite calls. Bulk array I/O, and file I/O in general, should be much faster. The bytes on the wire must stay exactly as they are now, so existing files remain readable and writable.

Right now BinOutput::writeValues walks each chunk one value at a time through Codec<T>::encode, and BinInput::readValues does the same with Codec<T>::decode. For every type the wire form is just the memory form with each value's bytes reversed. So a whole chunk can be byte-swapped in one pass by a shared helper, with 32-byte steps wherever the processor supports them. To make sure that assumption holds, I'll static_assert that the codec width equals sizeof(T) and that T is trivially copyable. The input path keeps its handling of a trailing partial value: the pointer just has to start after the whole values. On the file side, streams opened from a path get their own large stdio buffer, which has to outlive the FILE. They also switch to the unlocked read and write calls.

The risk is a fast path that quietly produces different bytes than the scalar codec. So the test should build arrays of 77 values, a count that is not a multiple of the 32-byte step, so the tail is exercised. It should fill them with varied bit patterns for 16-, 32- and 64-bit integers, float and double, and check two things. Writing the array must match the concatenated single-value encodings. Reading those bytes back must restore the same bits, compared with memcmp so float values like NaN don't break equality.